Opening a library set, or asking whether a path is a set manifest, misbehaves when the path is not a regular file, such as a directory or a named pipe. It can hang, give a vague I/O error, or be treated as a plain library. Such paths should be refused at once with a message that says why.

Today `IsLibrarySetManifest` simply opens the path and reads the first-line marker. `ReadLibrarySetManifest` goes straight to `std::filesystem::file_size`. `OpenLibrarySet` asks the predicate and, if the answer is no, falls through to treating the path as a single library. A directory or a pipe therefore reaches open and read calls that were never meant for it. A pipe can block, and a directory probably ends up as a confusing library-load failure rather than a clear refusal.

I will put the regular-file check at each entry point rather than in one place. The predicate returns only a bool, so it just answers false. `ReadLibrarySetManifest` and `OpenLibrarySet` both return a Status, so each returns `Bad` with the reason. Checking first in `OpenLibrarySet` keeps a non-file from slipping into the plain-library branch. In the set indexer tests I drop the `ExpectOnlyTheSet` helper from the fixture. Whether its callers still need that folder check somewhere else still needs a look. Tests should pin down that a directory and a FIFO are rejected by all three functions, that the error names the reason, and that nothing blocks.